The volume-cloud tests include one that only restates the decay-bar table, value by value. It guards nothing beyond the table itself and has to be edited whenever a value is tuned. The suite should keep only tests that check behaviour, so table tweaks stop causing churn.

DecayBarsByPeriod calls VolumeCloudDecayBars for periods 0, 1, 2 and 9 and compares the results with a row of 120, 27, 6 and 120. That is a copy of the constants, not a check of what the cloud does with them. If someone retunes a decay length, this test fails even though nothing is broken. The real behaviour, a bar fading over two decay lengths starting at the next bar, is already covered by OneBarFadesOverTwoDecayLengthsStartingAtTheNextBar and the tests after it, which go through AccumulateVolumeCloud. The same kind of spot-check of built-in tables is being dropped from the settings, group-store and pane-level tests, so this follows the same cleanup.

I am deleting the test outright rather than rewriting it as a loop over every period, because that would just be a longer copy of the table. The VolumeCloudWeight tests stay, since they check properties: each row is a bell shape that sums to one. I still need to make sure Row and the VolumeCloudTest fixture have other users, so that no helper is left unused.